The script bridge test fixture has a general-purpose helper that spins up a JScript engine and runs a script, but only the table-driven "script calls" test uses it. Because the helper is a separate void function, an engine setup failure inside it ends only the helper. The table loop then goes on to compare URLs and message-box counts against a run that never happened, which buries the real failure under misleading follow-on errors. Engine setup failures should abort the test at once, and the single script-running path should sit next to the table it serves.

Right now the fixture's `Run(code, failing)` builds a `Site` around `bridge_` and looks up the JScript CLSID. It creates an `IActiveScript`, queries `IActiveScriptParse`, sets the site, calls `InitNew` and adds the `external` named item. It moves the engine to `SCRIPTSTATE_STARTED`, all inside one `ASSERT_TRUE`, then parses the text, closes the engine, and checks `site.errorSeen` against the expected outcome. In `ScriptCallsTable`, each table row recreates `bridge_`, resets `g_boxes`, optionally swaps `g_startGameUrlAlloc` for a null-returning allocator, calls `Run`, restores the allocator, and checks `receiver.urls` and `g_boxes`.

The trouble is that gtest's `ASSERT_*` returns from the function it sits in. Inside `Run`, a failed engine setup just leaves the helper, and the loop body goes on to the URL and box-count expectations. Those then fail for a reason that has nothing to do with the bridge. Wrapping every call in `ASSERT_NO_FATAL_FAILURE` would work, but with one caller the helper mostly adds indirection and a boolean parameter whose meaning you have to look up. So I'll move the engine setup, parse and error check straight into the loop body and drop `Run` from the fixture. I'll keep the explanatory comment at the call site, and use `c.script` and `c.failing` directly. Before removing `Run`, I need to confirm nothing else in the test file calls it.

Ordering matters with the inline version. The `Site` and the engine are locals of the loop body, so each row still gets a fresh engine, and `engine->Close()` still runs before `site` goes out of scope. The failing branch still counts only `site.errorSeen` and ignores `hr`, and the success branch still needs both `S_OK` and no error. Because the assert now comes after `g_startGameUrlAlloc` may have been replaced, a fatal setup failure would return from the test with that hook still overridden. I need to check whether `TearDown` or anything else restores `g_startGameUrlAlloc`. If nothing does, the restore has to be placed so a fatal return can't skip it.

No production code changes, and the table rows and their expected `urls`, `boxes` and `failing` values should stay exactly as they are. What the test should pin down is unchanged: each script's accept or refuse outcome, the URLs delivered to the receiver, and the message-box count per row, each tagged with the script text. The one behavioural difference is that an engine that won't start now stops the test at that point instead of piling up unrelated expectation failures.